When a decoded picture is read zoomed out, it is converted band by band, but the band size is tied to the single-buffer limit. What is held beside the decode should stay within the program's own memory share, about a million pixels or 4 MiB, whatever the picture's size.

Today the zoomed-out overload of DecodedFile::part hands zoomedRead a lambda that checks the stop flag and reads each band through the plain part(band). It passes MemoryRule::OneBuffer / 4 as the band budget. The comment only promises that small bands keep the extra memory small. It does not say what that memory is measured against. The cost that matters is the converted band held next to the full decode. That counts against the program's own allowance, not against the cap on any one buffer. So the budget should come from MemoryRule::OwnUse, and I take an eighth of it. The comment will give that eighth as a million pixels, 4 MiB. I am also rewriting the comment to state the bound plainly.

I still need to check how zoomedRead splits a very wide picture. If a single row is bigger than the budget, it should still make progress rather than stall or produce empty bands. I should also check whether any other caller assumes OneBuffer-sized bands. A test should pin that no band passed to part exceeds the budget. It should check that the assembled zoomed result is the same as a single-band read. It should also check that the stop flag still ends the read between bands.